The tree-view tests change the session's map tree in two different ways. Some calls go through the shared test helper, `qmtest::treeOf(*ws)`, and others reach into `ws->session().tree()` directly. Every change a test makes to the tree should go through that one helper, so the tests stop depending on the session's accessor being writable as the project-opening code is reworked. The test files should also list the session set-up header in sorted order with the other project headers.

In this test file, `MirrorsTheTreeAndFollowsItsChanges` already removes a map with `qmtest::treeOf(*ws).RemoveMap`. In the same test, `AddMap`, `removeProjeto`, `CriaProjeto` and `LoadProject` are still called on `ws->session().tree()`. The scrolling test builds its sixty folders the same way. Project opening is moving behind shared `opening::` steps, which replace the separate `CriaProjeto` and `LoadProject` calls in the session and in the check command. So I probably want the session's tree accessor treated as a way to read the tree, and test code that edits the tree to go through the helper in `SessionSetUp.h`.

The simplest fix is to send each edit through `qmtest::treeOf(*ws)` with the same calls and arguments. The test keeps calling `CriaProjeto` and then `LoadProject` by hand after `removeProjeto`. It could call the new opening step instead, but this test is about the view following raw tree changes, so I keep the raw calls. The argument to `LoadProject` still comes from `ws->session().project()`.

Reads such as `tree().root()->firstChild()` in the tree-commands test can stay on the session accessor. Only the mutations there, `AddMap` and `RemoveNode`, move to the helper. I also move the `SessionSetUp.h` include into sorted position in each test file that uses it. I should check that the helper hands back the same tree the view watches, or the view assertions would pass or fail for the wrong reason.

The assertions should stay as they are. They pin down that the view shows "Novo.xml" first, drops "Vila.xml", empties on `removeProjeto`, and shows "Cidades", "Caverna.xml" and "Masmorras" again after the reload.